Opening a large iPhoto library is slow and memory-hungry. The whole AlbumData XML is read into objects, including comments, identifiers, keywords and other dates that the library and photo window never use, and the file's bytes sit in memory beside those objects until parsing ends. Callers need a property-list read that builds only the dictionary entries they want and frees the text as it goes. Such a read must still accept and reject exactly what a full read does, with the same error messages.

Today the header offers fromData, fromXmlData and fromBinaryData, all taking a const QByteArray. Each one builds every object in the document. The library loader can only drop its copy of the bytes after parsing returns, so peak memory holds the text and every object together. My plan is a second overload, fromData(data, error, keep), that takes a KeyFilter. The filter is a std::function called with the dictionary's nesting depth, counting the outermost container as 1, and with the key as UTF-8 after references are replaced. I also want fromConsumedData, which takes the QByteArray by rvalue so the XML reader can release text it has already passed. Binary lists are still read whole in both, because only the XML reader supports filtering.

The important rule is that a skipped value is still parsed and checked. That way a filtered read succeeds or fails on exactly the same inputs, with the same reasons, and a filter never hides damaged data. The filter also has to answer the same way for the same depth and key, and the header comment says so. For tests, I want three things pinned down: a filtered read leaves out only the entries it is told to; a consumed read gives the same result as a full read; and the new reader matches a reference reader on a document with every construct, damaged at each byte and truncated at each length.